Every text object in a loaded job currently seems to pay for an extras allocation even when it needs nothing beyond its text runs. A job with many plain texts should not allocate extras for each of them: a text's data should belong to the object itself, and extras should be reserved for texts that truly need them, such as named ones. Copying must keep working. A duplicate, with or without members, gets its own independent copy of the text runs and fonts, keeps the name, and non-text objects still report no text.

As I read it, a text object's `TextData` probably lives inside the extras block today, next to things like the stroke and the name. So `text()` on a text object reaches through `extra()`, and loading any text forces `extraMut()` to allocate one. For a path that has no stroke and no name, extras stay null. For a text they never can, so a job of many texts pays one extra heap block per text. The existing `LoaderHandlesManyPaths` test already cares about per-object cost and keeps `sizeof(Object)` at or below 112 bytes, which tells me memory per object is a real concern here.

The fix I want is to have the object itself own the text, through a pointer-sized slot. `text()` and `setText` then work without touching extras, and a plain text leaves `extra()` null. I thought about leaving the text in extras and just making extras cheaper, but the shape of `extra()` and `extraMut()` suggests extras is meant for rare data. Text is the defining data of a text object, so it belongs on the object. I still need to check that the new member keeps `sizeof(Object)` within the asserted bound. It may have to share storage with the points vector, or use a slot that text objects don't use, since a text has no points.

Copying is the main place this can go wrong. `objdup` and `objdupnomembers` probably copy extras deeply today, and the text came along for free that way. Once the text moves out of extras, both need to clone `TextData` explicitly. Otherwise the copy either loses its text or shares the original's pointer, and that would be a double free or an aliasing bug. Duplicating a path must still give a null `text()`, and the name must still carry over from extras independently of the text.

Other places that reach text through extras need the same review. That includes the loader's handling of `"kind": "text"`, any measuring or rendering code, and `objrem` together with destruction. Each should read the object's own text, and any extras fields they need should still be filled in only when they are present.

The tests should pin down a few things. In `CopyRemoveAndMeasure`, setting text on `t1` and then copying the group must give a member with a different `TextData` pointer, the same run text "Abc", and the name "t1". `objdupnomembers` must keep the font, and `objdup` of a path must have no text. A new test should load two texts from JSON, one plain and one named "Title". It should assert that both have text, that the plain one has no extras, and that the named one keeps its name and its runs.